The cursor context struct has become a long, flat list of loosely related fields. Capabilities asked of the data source, the record of which cursor was served instead of the one asked for, and the state of long-value delivery all sit side by side as separate members. That makes it hard to see what belongs together, what gets reset together, and who may write what. The long-value fetch and get-long-data code in this file should keep exactly its current behaviour, but its state should read as one cohesive group within the context, matching how the rest of the context is being regrouped.

Today the context holds the long-value state as five separate members. longValues is the RowBlock set aside from the last rowset of SCS_FetchScrollLong. Then longValueCol and longValueRow name which value SCS_GetLongData is delivering, and longValueOffset and longValueLeft track the next byte and how many bytes remain. scs_p_LongValuesReset frees the block and zeroes the four counters by hand. SCS_FetchScrollLong detaches long data into the block. SCS_GetLongData binds a reference to it, restarts the offset and remaining count when the column or row changes, and advances them after each piece.

The header is being regrouped. The source capabilities move into an ScsSource member, the served-cursor record into ScsServed, and the long values into an ScsLongValues struct. That struct holds the RowBlock as values plus col, row, offset and left. Its header comment says column and row count from 1, with 0 meaning none. So every access in this file has to follow: longValues becomes longValues.values wherever a RowBlock is wanted, and each longValueX becomes longValues.x. The types look the same. col and row are int32_t, offset and left are uint64_t. So the comparisons against column and the static_cast<int32_t>(row) should behave as before. I still need to confirm the old members had these same types, so no implicit conversion changes.

I could rewrite scs_p_LongValuesReset as an assignment of a fresh ScsLongValues. But RowBlock owns memory that RB_Free releases, and a blanket assignment would leak it or hide the free. Keeping the explicit RB_Free followed by zeroing the four fields is the least surprising choice, and it keeps this step a pure rename. A fuller reset could come later if the struct gains an owner.

The piece logic must not drift. *left reports kNoTotal when left exceeds INT32_MAX. The call returns 0 with no piece when left is 0 or pieceSize is 0. Wide text doubles the request, saturating at UINT64_MAX, so a character is never split. The piece is capped at n, at left, and at 0xFFFFFFFE for wide text or 0xFFFFFFFF otherwise. The buffer gets two trailing NULs. Only the names of the state change. The memcpy source v.data + longValues.offset and the post-copy updates of offset and left must stay in the same order.

Other code probably reads the old member names, most likely the statement-close or free path and perhaps the forward-only check near the top of SCS_GetLongData. A full build will catch any missed spot, since the old names no longer exist. The analysis and keyset code is already moving to ctx->source, so I will leave it to those files.

Tests should cover the following:
- Fetch a rowset with a long column, then read the value in small pieces. The concatenation should equal the original, and left should fall to zero.
- Wide text with an odd pieceSize should deliver whole characters only.
- Switching column or row mid-read should restart at offset zero.
- pieceSize 0 should report the remaining length without consuming anything.
- After a reset, which frees the block and zeroes the state, a further get should report no data rather than stale bytes.